The library turns away any buffer whose row stride is smaller than its width. Hosts that keep images and masks bottom-up, with a negative stride, cannot pass them directly. Neither can hosts that repeat one row with stride 0 or let rows overlap. They have to copy into a top-down buffer first.

A bottom-up buffer should work exactly like the same rows stored top-down, for every function that takes a stride. Buffers the library only reads should accept overlapping or repeated rows, each row read where its stride puts it. Buffers the library writes should still refuse overlapping rows.

Today InitSelection returns false when stride < width, GetSelection returns early on stride < w, and Step refuses when either snap stride is below boxWidth. ComputeEdgeSnapData probably has the same rule and still needs a look. The header's contract lists "strides smaller than the width" among the things that are refused. So a negative stride, which is the natural description of a bottom-up buffer, is rejected, even though the pointer arithmetic of "row r at first + r*stride" would handle it. The limit comes from one check meant to stop out-of-bounds access. That check lumps together two different concerns: whether the memory exists, which is the host's job, and whether rows may alias.

I'll split those concerns by direction. Where the library only reads (InitSelection's mask, Step's snap arrays, ComputeEdgeSnapData's image), aliasing is harmless, so any stride goes. That includes 0, which repeats one row. Where the library writes (GetSelection's mask, ComputeEdgeSnapData's output arrays), overlapping rows would be written by different threads, so those calls refuse strides whose rows aren't distinct. A negative stride of at least the width is still accepted. A helper that asks whether distinct rows are addressable fits better than a plain comparison against the width, because it must treat |stride| and not stride. I prefer this to normalising everything to top-down copies inside the library, which would cost memory and go against the plain "row r lies r*stride further on" rule I want to write into the contract. The header comment needs rewriting, including the per-function notes for InitSelection and GetSelection. The fuzzing script's bufferBytes also needs to use |stride| and place the first pointer at the top row, which is last in memory, when the stride is negative. It needs stride choices that are negative, overlapping or zero. And it should model null snap arrays rather than a -1 stride as the way to get a refusal.

Edge cases: h == 1, where any stride is fine, even for writes, since there's one row. Stride 0 with h > 1 on a write buffer, which must be refused. |stride| just below w with a negative sign, which must also be refused for writes. All offset arithmetic must stay in 64-bit or ptrdiff_t so that (h-1)*stride doesn't overflow int.

For tests I'll add a small RowBuffer helper that lays rows out with a gap, top-down or bottom-up, and exposes first and stride. It also repacks the rows so results can be compared byte for byte. A bottom-up case per function should equal its top-down run. GetSelection compares the packed output; InitSelection and Step compare the selection tree's fingerprint, a hash read through the hardening library_state header; ComputeEdgeSnapData compares both output arrays. The image stride there is given in pixels, so the byte stride is divided by 4.

A second test pins down the sharing rules against equivalents built by hand. InitSelection with one mask row and stride 0 must match a full mask with that row repeated. Step with snap strides of 2 must match arrays gathered from the overlapping windows. ComputeEdgeSnapData with image stride 0 must match a buffer of repeated rows.

The refusals are checked by pre-filling output with a sentinel and asserting it stays untouched. ComputeEdgeSnapData with x stride kSnapW - 1 must leave both arrays at 7.0f. GetSelection with stride -63 on a 64-wide rectangle must leave every byte at kUnwritten.

The edge-snap blocks here come from hostImage, a disc render. The brush box is 41×37 at (190,110). The ComputeEdgeSnapData block includes its 12-pixel margin on each side, hence 24 extra rows and columns. That keeps each case small and deterministic.